When one workstation has a beneficiary (BoletoCedente) row open and another workstation deletes that row and registers a new beneficiary that takes the same key, editing and posting the stale row on the first workstation silently writes its changes into the new, unrelated beneficiary. Instead, the post should be refused with the usual "excluído em outra estação" failure. The new row must stay untouched, and the first workstation must keep its edit state and typed values so the user loses nothing. This matters because it corrupts another company's beneficiary data without any warning.

Right now the record set probably identifies the row to update only by its key, BCECODIGO. The existing test updateOfARowDeletedElsewhereFails covers the case where the row is simply gone, because the update then touches nothing. The gap is key reuse. If another workstation deletes "dois" (key 2) and appends a new row, key generation hands out the largest key again. The new row "outra" then gets BCECODIGO 2, and an update by key alone lands on it and succeeds.

So the fix has to tell "same key, same row" apart from "same key, different row". One option is to compare the original values of the fields that were loaded, or a row version if the table has one, in the update's WHERE clause. The post then fails when the stored row is no longer what this record set read. I still need to check how the update statement is built today, and whether the deleted-elsewhere detection reads a rows-affected count. If it does, matching on the original column values gives the same "0 rows → excluído em outra estação" path for free. Changing key generation to never reuse keys would also help, but it only hides the problem, and data on other workstations would still depend on it. Comparing the row content addresses the actual conflict.

Edge cases: NULL columns need IS NULL comparisons rather than equality, or rows with null fields would wrongly fail to update. In this test "dois" has no telephone, so BCETELEFONE is probably NULL. Columns the user hasn't loaded shouldn't take part. The failure must leave the record set in dsEdit with the edited buffer intact, the same as the existing deleted-elsewhere path presumably does. The transaction must roll back so that noTransactionStaysOpenAfterARead still holds.

The test should insert two rows, open the set and position on "dois". A second module then deletes "dois" and appends "outra", and we confirm it received key 2 and capture its stored contents. Next we edit the telephone locally and post. The test pins that a Failure mentioning "excluído em outra estação" is thrown, and that row 2's stored values still equal "outra". It also checks that the state is still dsEdit and that the typed telephone is still in the field.